The main window can generate and save single icons, but there is no way to export a full set of app icons for a run from the GUI. Users want a menu command that exports the icon bundle to a folder of their choice.

The main window class currently holds a save dialog (dlgSave) and actions for create, save icon, exit and home, each paired with an Execute handler and, where needed, an Update rule that is re-evaluated before the UI event loop waits. I need an export action, a dedicated file dialog for picking the target folder, and an execute handler. A separate dialog probably makes sense because folder selection differs from saving a single image, and reusing dlgSave would disturb its filter and mode. I am not adding an Update rule for now; whether export should be disabled without a finished image still needs a look.

The command-line path builds the bundle name inline from the folder path. I am moving that into a shared IconBundleNameForFolder helper so the GUI export and the CLI derive the same name from a folder. A test should check that the helper's name matches the earlier inline logic, including for relative folders and trailing separators.